The number formatter drops the minus sign whenever the digits come out as zero. It prints -0.0, a negative-signed NaN and a negative value that rounds to zero as " 0" (or "0" with the blanks flag off), just like their positive forms. The sign character should follow the value's sign bit, so these should print "-0", and the tests should say so.

Today the test called SignOfZeroAndNaNIsNotShown pins the current behaviour. -0.0L, -nanl("") and the negated denorm_min all format as " 0". So the formatter decides the sign from the value or from the rounded digits, not from the sign bit. Zero compares equal to minus zero, and NaN fails every comparison, so a "less than zero" test never shows their sign. The rule I want is that the sign character is exactly the sign bit. That means testing the bit itself, probably with std::signbit, before rounding and apart from any NaN handling, rather than adding a special case for each value.

The test should cover both signs of each case: plain zero, NaN (made negative with copysign, since negating nanl may not be portable), and denorm_min. It should also check each one with the flags set to 0, where the leading blank goes away and a positive zero is just "0" while a negative one stays "-0". The infinity check stays as it is. I still need to look at whether other callers of the formatter rely on the old unsigned zero.